Several UI component files each define their own private helper that scales a base pixel size by the current UI scale. The header and the presets row are two of them. These copies are identical boilerplate that can drift apart. Scaling a size at the current UI scale should be a single shared facility in Constants, and the components should use it directly.

Right now the presets component and the header each carry an anonymous-namespace function `scaled (int)`. It does nothing but forward to `Constants::scaledSize (size, Constants::UI_SCALE)`. Most sizes in `resized()` go through that local wrapper: the gaps between groups, the button widths, the category and preset selector widths, and the header margins. The duplication is the only problem. Behaviour is fine, but each new component would have to copy the wrapper again, and nothing ties the copies together.

I'll add a one-argument overload, `scaledSize (int base)`, next to the two-argument one in Constants. It returns `scaledSize (base, UI_SCALE)`, so rounding and the minimum of 1 stay exactly as they are now. In each file I replace the local function with `using Constants::scaledSize;` and rename the call sites. Another route would be a default argument, `float scale = UI_SCALE`. But a default argument is evaluated at each call site, and `UI_SCALE` is mutable through `setUiScale`, so I'd need to check that it is read correctly at call time. The overload is clearer and avoids the question. Other components probably have the same wrapper and need the same treatment, so I should search for other `scaled (` helpers. A test should pin down that `scaledSize (n)` equals `scaledSize (n, UI_SCALE)` after `setUiScale` changes the scale, including the clamp to 1 for tiny results.